The log writer looks on disk for an area's file before every single line it writes. That costs a filesystem lookup per line, which adds up when logging is busy. It is still wanted that a log file deleted or moved away while the program runs gets made anew at its path, so that lines don't vanish into an unlinked file or pile up where nobody looks. But a delay of up to about a minute before that happens is acceptable. Make the writer look for the file far less often, and cover the deleted and moved cases at the boundary with tests.

Today `OpenFile` finds the area's open `QFile` in `m_files` and, on every call, asks `QFileInfo::exists` about its file name. If the file is still there it is reused. If not, the entry is dropped and a new file is opened, or writing stops when the folder is gone. That per-line stat is the whole cost. The reopening itself is fine, and it already covers a file renamed away, because the old path no longer exists.

The fix I want is to remember, for each open file, when it was last known to be present. Only when at least `ExistenceCheckIntervalMs` has passed since then do I look again. So the map value becomes a small record holding the file and a timestamp, set at open time and refreshed after a successful check. The comparison is `now - checkedAt < interval` for skipping, so exactly a minute on does check. I considered a `QFileSystemWatcher`, but it brings an event loop and thread affinity into a writer guarded by a mutex and called from many threads. I also considered checking every N lines, but that ties the delay to traffic rather than time.

Time has to come from a steady source so that wall-clock jumps don't stall or storm the checks. I'll start a `QElapsedTimer` in the constructor. To test without sleeping a minute, the writer takes an optional clock through `SetClock`, used in place of the timer when set. It also exposes a count of real existence checks, so a test can tell "skipped" from "checked and found".

The test should pin the edges. With the file opened at some instant and a second line 30 s later, no check has happened. After the file is deleted, a line at 59999 ms still goes nowhere visible. Nothing exists at the path, and nothing moved. At 60000 ms the path holds a fresh file with the new lines, and there was exactly one check. When the file is renamed instead, under the minute the new lines land in the moved file after the two earlier ones. At the minute, they go to a fresh file at the path, and the moved file keeps only the earlier two. The line written right after the reopen must not trigger a second check, because the reopened file carries its own open time. When comparing the moved file, I skip its first line, the header.

The header needs the `Clock` type, the `SetClock` and `ExistenceChecks` declarations, the interval constant made visible to tests, the timer and counter members, and the new map value type. Any other code that iterates `m_files` expecting a bare pointer probably needs a look too.